The view class still exposes grid-editor, display and command accessors even though that state and those handlers now belong to the window's model and command objects. The picture-making tool reaches grid state through the view. It should go through the model, so the view can lose these accessors.

In makePictures, the tool scrolls to quad [0][0], clicks spot (3, 2) and then checks that a spot is selected. It reads the grid and the selection through view->gridEditor(). The editor now belongs to the window's model, and other callers are moving to view->model().editor(). Measure commands use window_.model.editor(), and the tests are changing the same way. As long as this tool still calls gridEditor(), the view has to keep that forwarding accessor.

The fix is to read both the quad lookup and the SelectedGridSpot check through view->model().editor(). Nothing else in the function changes. The scrolling, the click, the fail messages and the saved orvane-grid.png stay the same. The editor behind the call should be the same object, so behaviour should not change. There is no new test for this. The tool itself, where the click has to select a spot, is probably check enough. I still need to look for any other gridEditor() callers before the accessor can go.